The update-colour copy reads the update database as whichever account controls its path, no matter who does the content work. A path that some unrelated account controls is still opened. When root alone controls the path, a worker running as the content's owner cannot read it at all. Only the content owner or root should be able to read the update database, and any other controlling account should be refused. A root-only database should still be usable: read in full by the privileged process, applied by the worker, and deleted by the privileged process once everything was applied.

Today `runUpdateCopy` takes a const `UpdateDatabaseLocation` and calls `readUpdateDatabase`, which asks `actor` for an identity. `actor` accepts any uid, provided the target's controller also controls the folder. That identity is then taken on through `ScopedIdentity` to open the file. If the copy succeeds, `deleteUpdateDatabase` runs right there. Nothing compares that identity with the account that owns the content, so any account's path is opened. A worker that has already dropped to the content owner also has no way to read a file only root can reach.

I want the location to learn who does the content work, through a new `prepare` call that records `runner`. `actor` will then also require that the location was not refused, and that the uid is 0 or equals `runner`. Inside `prepare` I run `actor` once; if it fails I set `refused`, so every later `actor` call fails and the read returns `ReadResult::failed` without opening anything. If the caller asks for it, and the path's controller is root while the content controller is not, `prepare` reads the whole database at once into a held `Read` (colours, result, `opened`).

`runUpdateCopy` then uses that pre-read result instead of reading again. On an applied copy it only sets `deletionWanted` and does not delete. The process that read the file checks `isDeletionWanted()` and calls `deleteFile()`. That keeps deletion with the process that holds root's rights over the path, rather than a worker that cannot touch it. I could let root run the whole copy instead, but the content work belongs to the content owner. Splitting read from apply keeps the privileged part as small as a read and a delete. When the content controller is itself root, nothing needs to be read early.

Holding the colours inside the location needs some structural changes. `UpdateColours` has to leave the anonymous namespace, because `UpdateDatabaseLocation::Read` is a nested type of a class with external linkage, and its member should not have an internal-linkage type. `Read` is only forward-declared in the header and held by `unique_ptr`, so the destructor must be defined out of line after `Read` is complete. `runUpdateCopy` becomes a friend taking a non-const reference. `runMigration` and its declaration must change to match. The callers that construct the location still need a look, so that they call `prepare` and later act on `isDeletionWanted()`.

There are a few edge cases. An empty path should leave the location empty (`folder` and `target` unset) instead of walking `fileForPath("")`; `isReachable` and `actor` then report false. Probably `deleteUpdateDatabase` goes through `actor` as well, so a refused location cannot be deleted either; that needs confirming. The same-file check in `runUpdateCopy` still runs before the pre-read result is used, so a pre-read database that turns out to be the content file is still not attempted. `prepare` should be called once, before the copy, because a later call would change `runner` after a read has already been taken.

Tests should check several things. A path controlled by a third account is refused and never opened. A path controlled by the content owner is read by the worker itself. A root-controlled path with pre-reading requested yields the same colours as a direct read. Such a path is not deleted by `runUpdateCopy`, but `isDeletionWanted()` is true after an applied copy and false after any other outcome. An empty path reports unreachable without failing.